The SQLite wrapper is too thin for the tree code to move off the old query layer. Callers have no short way to run a statement with positional values bound to ?1, ?2, … in order, to learn the row id of the row just inserted, or to read a column straight as an int or as text. Tests still go through the old query class for this. Separately, a damaged page in a project file can come back as garbage rows instead of a read error, including files opened read-only and immutable. Reads should fail loudly on such pages in every open mode.

Today open() sets the double-quote options and the busy timeout. Then, only when the mode is not ReadOnlyImmutable, it runs PRAGMA journal_mode=DELETE inside a try block that closes the connection and rethrows on DatabaseError. No page checking is turned on, so a corrupt page can be decoded into wrong cells without any error. The statement class binds only by name: bind() looks up the parameter index and converts the QVariant. That leaves positional callers, and anyone who wants an insert's row id or a typed column, with nothing to use except the older query wrapper.

For damaged pages, SQLite's cell_size_check pragma makes each page be checked as it is read, which is the behaviour the header comment should promise. It belongs on every connection, read-only immutable ones too, so I move the try block outside the mode test. The pragma runs first, and the journal pragma stays limited to writable modes. If either fails, the existing close-and-rethrow still applies, so a half-configured handle never leaks.

For binding, I split the QVariant-to-sqlite conversion out of bind() into a private bindAt(index, value). bind() keeps its name lookup and its "unknown parameter" error, then calls bindAt. A new bindValues checks that the vector's size equals sqlite3_bind_parameter_count and throws a DatabaseError with SQLITE_RANGE that names the statement's SQL when it does not. It then binds each value at index i+1. Requiring an exact count catches a missing or extra value instead of leaving a parameter unbound, which would silently be NULL. On top of that, run() on the connection prepares the statement, binds the values and steps it until it is done. lastInsertRowId() returns sqlite3_last_insert_rowid, or 0 when no database is open, so calling it on a closed connection is harmless. columnInt and columnText wrap the sqlite column calls. columnText passes the byte length from sqlite3_column_bytes to fromUtf8, so embedded NULs and NULL columns behave sensibly.

The header needs the new declarations and an updated open() comment. The engine-tree tests can then build records with prepare, columnInt and columnText and feed them to readRows instead of going through SqlQuery. Tree-command tests can use connection().execute directly. Those command paths probably still need a look for where run and lastInsertRowId replace the old calls.

Tests should pin down that bindValues rejects a wrong value count and that run binds values in order. They should check that lastInsertRowId reflects an insert, and that each tree command whose write is aborted by a trigger leaves both the tree and the rows unchanged while surfacing the trigger's message.